Collision list growth over-allocates. When a counted pair list (vertex-face, edge-edge, edge-face, contact pairs) is too small, it is regrown to twice the count. On a big cloth that leaves up to half of the largest lists empty for good, at several hundred bytes per vertex. The triplet lists already grow more modestly. I want every growing collision list to take only a modest margin over its count, with the header comments and tests saying the same thing. This cuts memory use while still keeping slowly climbing counts from forcing a stage rerun every iteration.

Today grow_buffer takes a Growth mode. Growth::twice is the default and is used by every list filled by appending under a counter. Growth::quarter_more gives needed + (needed + 3) / 4 and is used for the raw and merged triplet lists, whose counts are known before they are written. Doubling was meant to make reruns rare. In practice it leaves the edge-edge candidates and similar large lists up to half empty permanently, because no list ever shrinks. The quarter rule already shows that a smaller margin is enough to stop a slowly rising count from recreating a buffer each iteration. I'll apply it to all lists and drop the enum, keeping one grown_capacity(needed) helper. I'm not choosing a per-list tuning. A single rule is simpler to reason about, and the triplet rationale applies just as well to the pair lists.

The overflow guard has to tighten. With doubling, needed below 2^63 was enough. With the new formula I'll guard at 2^62, which leaves ample headroom. The 2 GiB per-buffer check stays before any release. The log message loses its "2" or "1.25" choice and always prints 1.25*CurrMax. The file header and the doc comments on allocate_collision_pair_buffers and resize_collision_buffers still describe doubling, so they need rewording. Rounding up matters for small odd counts.

Tests should pin down the new sizes, including the rounding:
- 257 vertex-face pairs are 514 words, so the list grows to 643.
- 300 edge-face pairs are 600 words, so the list grows to 750.
- 300 narrow-phase entries grow to 375.
- 1000 raw triplet entries still grow to 1250.
- A list that already fits keeps its buffer.
- The exact log text matches.
- The contact-list friction-head test now checks 375 elements.